When a page asks the host to save a download (Base64 data written to a file), the whole decoding and writing happens on the window's thread. With a large payload or a slow disk, the window stops answering until the file is written, and closing the window cannot interrupt it. The download should keep its present checks and questions. These are the filename and folder checks and the overwrite prompt. Only the writing should stop blocking the window. A close during the write should stop it cleanly and leave any existing file as it was.

Today HandleDownloadOperation decodes the Base64 text, validates the filename, asks about overwriting with a message box when the target exists, and then creates parent folders, removes abandoned temporaries and calls ReplaceFileContents, all synchronously. After that it checks FileExists and replies with the path. The write is the only part that can take long. The overwrite question is a modal dialog owned by the form, so it has to stay on the window's thread. I split the work there: everything up to and including the confirmation stays as it is, and the writing moves into AnswerFromWorker, the same route the other file handlers now use for reads, writes, listings and tree deletes.

The worker must not touch the BridgeCall. The lambda therefore captures target and sent by value and moves the decoded bytes in. That is why bytes can no longer be const. The lambda returns a WorkerAnswer, a closure that replies later on the call. I use WriteWholeFile with a stop check on the WorkCancel instead of ReplaceFileContents. Its header promises that a failure or a stop leaves the old file untouched. A stop surfaces as a Failure, so it lands in the same "File write error: " reply. The verification failure and the success reply become answers too, with the success text unchanged.

Tests should check that the overwrite refusal and the validation failures still reply immediately. A successful download should still reply with success and the sent path. A cancelled write should leave a pre-existing target byte-for-byte intact, and a write error should keep the "File write error:" prefix.